Two slider bugs need fixing. First, on a short range such as 0..1, pressing the track beside the thumb does nothing. Each value there spans a wide stretch of pixels, so the pointer's value rounds back to the current one and the slider never pages. A press on either side of the thumb should move one value toward the pointer, and a press on the thumb should change nothing. Second, if the pointer arrives over a button while another control holds it and the user clicks without moving, the button gets outlined and the outline stays after the pointer leaves. Leaving should clear it.

When a press lands on the track, onMouseDown calls pageToward(valueAt(x)), and repeat() does the same with the current cursor position. valueAt turns the pixel offset into a value by dividing by pixelsPerValue. On a 0..1 range one value covers 122.5 pixels, so a press just right of the thumb at 0 can still give 0, and a press left of the thumb at 1 can give 1. pageToward then has nothing to move toward. I'll add a trackTarget(x) helper for both call sites. If x is past the thumb's right edge (thumbPosition_ plus settings.SliderWidth) and the target is not above value_, it returns value_ + 1. If x is before thumbPosition_ and the target is not below value_, it returns value_ - 1. Otherwise it returns valueAt. I'd rather not change valueAt's rounding, because dragging probably uses it and has to map the pointer faithfully. When pixelsPerValue is zero or less, the helper returns value_ unchanged, as valueAt already does.

For the outline: hover(x) is called on mouse down, but capture is only taken when a move is seen. A click with no move before it therefore outlines the button without holding the pointer, and the slider never hears that the pointer left. Calling SetCapture() before hover in onMouseDown makes the later move away reach us, so leave() clears the outline.

Tests should cover the short range with three cases. Right of the thumb at 0 should go to 1. Left of the thumb at 1 should go to 0. A press on the thumb should stay at 0. Each case checks the value, where the thumb is drawn, that exactly one value is offered when it changes and none when it doesn't, and that the slider is not still repeating after release. The outline test should click a button with no preceding move, check the aqua outline, then move away and check it returns to green with the leave count increased.